The transitions between scenes always use the same fixed chords: the build into a drop plays F, G, E, E, and the swell into a text scene plays F, G, Esus4, E. These are transposed by the scene's key. They only sound like a proper approach when the target scene opens on A minor relative to that key. When a scene's first chord is major or on another degree, the transition resolves somewhere other than where the music actually lands. Transitions should lead into whatever chord the next scene really starts on, for both minor and major targets.

Right now both `build` and `swell` index a static table of chord symbols, F G E E and F G Esus4 E, and pass each one through `chordOf` with the scene key. That amounts to VI, VII, V sus4, V of A minor, assuming the destination is A minor. Nothing ties it to the destination. `build` knows the mesh scene (`m.lead`, `m.key`) and `swell` knows the text scene (`t.first`, `t.key`), but neither looks at the chord the next scene begins with. A scene whose theme opens on a major chord, or on a different root, gets a dominant that points elsewhere.

I'll derive the approach from the target chord itself. I'll write a small helper that takes a `Chord`, works out minor versus major by checking whether it contains a minor third above its root, and returns four chords. For minor it gives VI, VII, V sus4, V. For major it gives vi, IV, V sus4, V. I build each one by parsing a C-rooted symbol with the needed quality and transposing it by the target root plus an interval. That reuses `parseChord` and `transposed` rather than hand-assembling pitch sets. One thing I still need to confirm is that `contains` handles a value above 11 when root plus 3 wraps; I'll check how `Chord::contains` treats pitch classes. A chord that has neither third, such as a sus or power chord, falls into the major branch. That seems acceptable, but I should note it.

In `build`, the target is `themeChord(m.lead, 0, m.key)`, the first bar of the lead theme. The old build skipped the sus4 and played V twice, so I'll keep that shape with an order table of 0, 1, 3, 3. In `swell`, the target is `theme(t.first).chords[0].transposed(t.key)`, and the four chords play in order as before. Both keep clamping `bar.index` to 3, so longer segments still hold on V. `chordOf` may no longer be needed by these two callers, but other code may still use it, so it stays. The helper builds a `std::string`, which needs the string header.

A test should check that for an A minor target, transposed to a key, the helper reproduces the old F, G, Esus4, E exactly. That way existing scenes sound unchanged. It should also check that a C major target yields Am, F, Gsus4, G, and that roots near the top of the octave wrap correctly.